On Windows, a message box with a short text can still be too narrow for its title next to the title bar's buttons, so the title gets cut off. Every platform's boxes should be wide enough to show the title in full beside those buttons.

Right now makeRoomForTitle only acts outside Windows. There it adds a spacer to the box's QGridLayout, as wide as the title's horizontalAdvance in the box's font plus titleBarButtons (150), spanning all columns in a new row. On Windows the function does nothing, since Qt already widens a box for its title there. That widening leaves too little room for the minimise and close buttons, though, so a short text still ends up with a clipped title. The cause is the same on every platform, so I drop the Q_OS_WIN branch and its Q_UNUSED lines and run the spacer everywhere, rather than adding a separate Windows-only allowance. The early return when the layout is not a grid stays as it is.

On Windows the spacer and Qt's own widening apply together. Whichever asks for more width decides how wide the box is, so they do not conflict. The comment needs rewording to say this. A test should check that a box with a short text and a long title is at least as wide as the title plus the buttons' allowance, now on Windows too. Alongside this, I bring the caption test into line with Windows, where the font size chosen leaves every caption room to spare.